When a batch compression runs, nothing reports what each row is being encoded to: the chosen picture size, frame rate, codec and bitrate, or why that picture was picked. Users of the line and JSON progress output need this to understand and check each row's result.

Right now the worker reports a fixed set of events: row start, progress, extra attempts with their reason, row finish, and batch finish. Each goes through post() into an Event, and deliverEvents() turns it into a signal on the GUI thread. The encoder-side listener already exposes progress and retrying callbacks. The plan, which is probably settled once the picture is chosen, never reaches the view. I don't want to emit a signal straight from the worker thread. Instead I will add a planned callback on the listener that posts a new rowPlanned kind carrying the RowPlan and the reason, and deliverEvents() will emit it like the other kinds. That keeps the single queue and its ordering.

Event needs a plan member and the new kind, and BatchJob needs the signal. ProgressView connects to it and prints plan.summaryText() with the reason in parentheses when there is one; in JSON mode it writes the planObject fields. An empty reason has to stay out of both outputs. Tests should check that rowPlanned comes after rowStarted and before attemptStarted or rowFinished for every row. They should also check the codec, bitsPerPixel, summary and automaticPicture fields for each format.